When a completion handler passed to `AnalysisSearch` throws, for example because saving a completion fails, the search does not hand back the player's arrangement. The pieces of the path it was exploring stay on the grid, piece statuses stay changed, and `SolverFound` may still be set. Callers then see a board the player never made. `run()` should put the grid and statuses back exactly as they were, and clear `SolverFound`, however it ends. I would also like the solver cross-checked against brute force on more varied boards that are known to have at least one completion.

Right now `AnalysisSearch::run()` copies `grid_` and `status_` into two locals, calls `prepare()`, runs `SearchFrom(0, 0)` when the free-cell count fits, and then copies the saved values back and clears `SolverFound`. The restore only runs if control reaches those lines. The handler is a user callback called from deep inside the recursion, so an exception from it skips the restore. The grid is left holding whatever partial path was placed, and the statuses say those pieces are in use. Because the tests read `b.grid` and `b.status` after the search, `grid_` and `status_` probably refer to the caller's storage. That means the damage reaches the player's real board, not just a private copy.

My fix is to take the snapshot into a small local object whose destructor writes `grid_`, `status_` and `SolverFound = false` back. It is built before `prepare()`, and it holds const copies of the grid and statuses plus a reference to the search. The restore then runs on normal return, on an early stop, and during unwinding. The normal-return behaviour does not change. `return completions_` is evaluated before the local is destroyed, so the count returned is unaffected. The destructor only assigns arrays and a bool, so it should not throw while unwinding.

I considered a try/catch in `run()` that restores and rethrows. That duplicates the restore code for the two exits and is easy to get out of step. Another option is to make each step of `SearchFrom` undo itself through RAII. That puts cost into the hot recursion and touches far more code than needed. A single snapshot at the top level is cheap and already matches what `run()` does; it just makes it unconditional.

For the throwing case I want a test on the `ThreeInCorners` board. The handler returns `GoOn` the first time and throws a `std::runtime_error` on its second call, so the exception comes mid-search with a path on the grid. The test expects `run()` to throw and then checks three things: `b.grid` equals the start, `b.status` equals the start, and `SolverFound` is false. The existing test about a stopped search leaving its path for `run()` to undo stays as it is.

Separately, the parameterised cross-check only covers the hand-written `Cases`. I'll pull its body into a helper that takes a `Board`. The helper does the existing comparisons against `BruteForce`, checks that no tiling is offered twice, checks search order, confirms the board is restored, and returns the number of tilings. The parameterised test then compares that number to `c.completions`.

A new test builds one complete board from `TenPlaced`, fills its empty cells with 'Z' and marks Z used. That probably relies on the leftover cells being exactly a Z shape, which is worth a look. It then takes off two to six pieces (`2 + round % 5`) chosen by an `mt19937` seeded with 7, over forty rounds. Each board always has the original arrangement as a completion, so the test asserts at least one tiling. A `SCOPED_TRACE` names the removed letters so any failure can be reproduced. Fixing the seed keeps the run deterministic. The test needs `<numeric>`, `<random>` and `<stdexcept>`.